The production line writes a device's settings and checks them by its own route, apart from the writer that the window and tarnctl use. It watches the link for the translated "Device settings applied" text and compares the read-back with a separate check. So the three places can drift in how they judge a write. When a device keeps an old value, the line's failure should name each setting with the value written and the value read back. Refusals, save errors and a lost link during the write should each fail the device with their own message.

Today DeviceProvisioner runs the write step by hand. It copies m_image into m_written, calls m_link->SaveSettings(), and waits in onInfo for an InfoMessage equal to linkText("Device settings applied"). It then opens the Verify step, calls LoadSettings, and onSettingsLoaded hands off to verify(), which asks WrittenCheck::differences for the mismatches. ErrorMessage and ExchangeError both land in onError, so a refusal and a dropped link are told apart only by their text. Matching a translated info string to detect success is brittle. It also duplicates what SettingsWriter already does for the window and tarnctl.

The obstacle to using SettingsWriter here is that it reads the process-wide settingsImage and currentDeviceType. The provisioner keeps its own m_image and m_model, hands them to its own DeviceExchanger, and may run several devices side by side. So I'll give DeviceExchanger two accessors, linkImage() and linkModel(), for the image and model byte it fills and sends. SettingsWriter::start and settingsRead then take the image and model from the link they were built on. For the window this should come to the same globals, though I still need to confirm that. Making the writer follow its link is better than adding a second image parameter, because the link already owns the image it sends.

In the provisioner I'll construct the writer over *m_link and connect its applied and finished signals queued, like the other link connections. SettingsWriter::Outcome crosses a queued connection, so it needs qRegisterMetaType in the constructor. The ErrorMessage and InfoMessage connections go. The writer now owns the save's answers, and an ErrorMessage from the save would otherwise fail the device twice. ExchangeError and DeviceDisconnected stay on onError and onDisconnected, since they mean the device is lost or refusing.

The step bookkeeping must stay as it was. onApplied ends the Write step with the "applied" text. If verify is on, it begins Verify and resets m_requestsAnswered, and the writer issues the read-back itself. onSettingsLoaded must first ask the writer whether it is reading back and, if so, pass the read to settingsRead(). Otherwise it falls through to the existing Read-step path. onWritten maps each outcome. Verified ends the Verify step and concludes success. Applied concludes success, because onApplied already closed the step. AccessDenied, Failed and LinkLost conclude with "Access denied", "Error save settings" and "Connection with device is lost". NotTaken builds the message from m_writer->differences(), using SettingDisplay::difference for each setting's shown values and the setting's displayLabel(). The m_status.finished guard covers a disconnect racing the writer's own LinkLost.

m_record.settings is now taken from m_image just before start(), which snapshots the same image into its sent copy. The journal should therefore record what was sent. m_written, verify() and the writtencheck include can go, and the header's slot list needs updating. I still have to check whether WrittenCheck has other users before deleting it.

The existing writeProblems test should be tightened. The row where the simulated device keeps a value should expect the full message, such as "MQTT server: written mqtt.line.example, read back mqtt.tarn.local", not just the prefix. That pins the label and both displayed values. The refusing row should still give "Access denied", reached through the writer's outcome rather than an error message. It's also worth checking that a run with verify off ends successfully right after "applied", without starting a Verify step.